The store tests reach straight into the store's public fields: the title and keyword lists, the database path, the working-folder string, the current page name and the raw header counts and section offsets. Every internal rename or rework of the store therefore breaks the tests, even when behaviour is unchanged. The store should keep its state private and offer a small read-only view of what tests and callers actually need. The tests should check behaviour through that view. The test helper that builds databases should carry a name that says what it does, instead of being tied to one program.

Today the list tests build a database with the `TestDatabase` helper from `tomevia_db_writer.h`, open it through the fixture and then read `s.List_Titles` and `s.List_Keywords` directly. Other suites do the same with `aTomeviaDirectory`, `aNavigate`, `aTomeviaFile` and the header fields `cKey`, `uBeforeKeyBody` and the rest. That ties every test to the store's member layout. I want to make those members private, and I can't do that while the tests depend on them.

My plan is to give the store narrow accessors: `Titles()` and `Keywords()` for the two lists, `WorkingFolder()` for the extraction directory, `CurrentPage()` for the last navigated name and `PageCount()` for the number of pages. Header parsing and section offsets move into their own `Database` object with `header` and `offsets` parts, so the header test can check those values without going through the store. I considered keeping public fields and only renaming them, but that fixes nothing. Another option is a large struct of everything the store knows, but it would just move the coupling somewhere else. A few accessors that match what the tests actually assert is the smallest interface.

The list accessors have to keep pointer semantics, not return references. The tests dereference them with `*s.Titles()` and call `->Empty()`. The hostile-database suite also guards `if (s.Titles())` and loops while `s.Keywords()` is non-null. The path test asserts `s.Titles() && s.Keywords()`. So a missing list must still show up as null, and an accessor that returns a reference would lose that information.

In this file the work is mechanical: swap the include to `database_writer.h`, rename `TestDatabase` to `DatabaseWriter` everywhere, including `OpenAndLoad`'s parameter, `KeywordDatabase()`, the `Case` struct member and the copies that get crafted, and replace member access with the accessors. Behaviour must stay exactly as it is. TomeviaL loads both lists at start-up and TomeviaW leaves them empty until `Tomevia_SearchInit`. Running search init twice gives the same entries, "A", "B" and "Bx", "y", with no duplicates. Lengths that run past the end of the file still yield only the bytes present, within `kAllocationBound`. `PageTitle` still throws `std::out_of_range` before the lists are loaded, and page k's title is still entry k+1. The writer's own members, `titleText`, `keywordText`, `keywords.head`, `Set`, `Keyword` and `RawKeyword`, keep their names, so the crafted cases need no other edits.

Outside this file, the header test should write the database and read it back through `Database`. It should also check `PageCount()` on the reopened store so the store still gets exercised. The path test can no longer compare `aTomeviaFile`. Instead it builds a two-page database and expects `PageCount()` to be 2, which shows the file beside the program was read rather than one in the current directory. The navigation and hostile suites switch to `CurrentPage()` and `WorkingFolder()`. The fixture and the writer header probably need the same rename, and `HeaderWords` probably becomes the writer's header return type. I still need to check the fixture's `Open` signature.

The tests should keep pinning what they pin now, only through the new surface. That covers split and run-on behaviour between titles and keywords, start-up versus on-demand loading for each program, truncated texts and keyword items near the file's end, and null lists after hostile input. Once they pass, I can hide the store's members and any code that still touches them will fail to compile.